The LZH encoder tests still point at the old TD0 header locations and at the shared writer-test helper header. Those headers are being reorganised. They should build against the new layout and use the common test-support helpers for random bytes and parameterised case names, not their own copies.

This test includes formats/LzhEncoder.h and formats/Lzh.h. Those move under formats/td0/, so the includes have to follow. It also pulls RandomBytes from WriterTestDisks.h through the testing namespace. That helper now sits in a support header under the test namespace, so the using-declaration becomes test::RandomBytes. The random-data helper belongs with the pattern generators, so support/Patterns.h is the right include, not the sector-disk one.

The INSTANTIATE_TEST_SUITE_P naming lambda just returns p.param.name as a string, and the Td0 writer test repeats it. The operations fixture used to hold its own CaseName functor, and that is now lifted into support/CaseName.h, so I'll pass test::CaseName() here. The thing to check is that the case names are already valid gtest identifiers such as "period_4037", "text" and "disk_like", since the shared functor probably returns the name unchanged. Nothing about behaviour changes. A successful build with the same generated test names is the check.